When a vault file is deleted and the file system immediately hands its file index to a new image, the records of the deleted vault are thrown away. A backup of that vault found later then no longer counts as that vault. The deleted vault's records should stay with its disk. A new image in the reused file must still count as a new disk and format. This must also hold for older records that identified a vault by its file alone, from before disks were known by their GUID.

Today, when `Storage::learn` sees a file whose identity (volume serial, file index and disk GUID) shows another disk, it forgets the records of the detached image that used to be in that file. The Format test `AnImageInTheFileOfADeletedVaultIsANewDisk` relies on this: it formats, deletes, reuses the index for a fresh VHDX, formats again, and asserts that exactly one entry is left in the `volumes` folder. The trouble is that a disk GUID identifies a disk, not a file. Dropping the old records loses the deleted vault's volume, and a later copy of that disk could still be that vault.

I am changing `learn` to take the image path. A disk that was in this file before keeps its records. Records keyed by the file alone, from before GUIDs were recorded, go to the image now at the path only when that image holds the volume they describe: a formatted GPT disk with one partition, whose encryption state matches. A brand-new image has no partition table, so it never adopts a legacy record and gets formatted. That is why I compare the volume's kind rather than trusting the file index.

In the test, the volume count of one no longer holds, since the deleted vault's volume is now kept, so I drop it. The test loops over both record shapes, probably by giving `psim::reuse_file_index` a key that says whether the deleted vault was recorded by file and disk or by file alone. Each iteration needs its own file names in the shared temp folder, and `image_` is pointed at each new file. The test should pin that in both cases the new image formats and validates as `Protected`.